The resource-set check that `shltool check` performs can today only be reached by going through the command's argument parsing, and the routine that reads a program file to decide its kind is private to this file. Other parts of the tool need to run the same check on a directory and read program files the same way, so both should be callable from elsewhere.

Right now `CommandCheck` runs `HelpOrUsage` on its arguments and then does all of the work on `args[0]` itself. It tests `is_directory`, fails with "cannot check DIR: not a directory", and goes on from there. `ReadProgram` sits inside the anonymous namespace, opening the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and filling a `ProgramFile`. Neither can be reused. I split the body of `CommandCheck` into a `CheckSet(dir)` that returns check's exit status, and `CommandCheck` just forwards `args[0]` to it once argument handling passes. That way callers skip help and usage parsing but get the same report and exit codes.

To export `ReadProgram`, I close the anonymous namespace before it and reopen it right after. Its neighbours, like `ShellStops` and the program checker below it, stay internal. I move the doc comment to the header next to the `CheckSet` declaration. The header needs to include `machine/program_kind.h` so that `ProgramFile` is visible there. I have to confirm that `CheckSet` is defined outside the anonymous namespace at that point. A test should show that `CheckSet` on a non-directory returns `EXIT_USAGE` with the same message, and that it matches `shltool check` on a real set.